What each fast-mode version adds is described only in a long comment, and the markers sit in a bare string table in the login header, with separate constants for the newest, first secure and last plain versions. Code that handles offers has to combine these by hand. The login and the fast mode's versions should be described in one place, with each version's marker and what it adds. A side should also be able to cap the version it offers or accepts, not just switch the fast mode on or off. The login fuzz harness has to keep building and keep sending the same offers.

The fuzz harness builds its fake offers and answers from the login header's marker constants. It uses kFastMarker for the secure answer, the fake peer's login text, the answer-share offset and the secure offer head. For the plain offers it picks kFastMarkers[1] or kFastMarkers[kLastPlainFastVersion]. Once those constants leave the login header for a per-version description, every one of these uses has to ask for the marker by version number.

I look the marker up for kFastVersion wherever the newest one is meant, and by number for the plain offers: 1, or 3 where kLastPlainFastVersion stood. Keeping a local copy of the old table in the harness would be simpler, but it would drift from what the protocol actually accepts. The lookup probably returns a string view rather than a C string. That means the concatenations after '\0' and after std::string("PW", 3) need an explicit std::string, because a string cannot be concatenated with a view that way. The answer-share offset now takes the marker's size() instead of std::strlen. The byte layouts stay the same: "ACK", NUL, marker, share, confirmation for the answer, and "PW", NUL, marker, share for the offer.

The hard-coded 3 relies on version 3 still being the last plain one. It is worth checking that the lookup really treats 3 as plain and 1 as plain, so these offers still reach the plain login path. A check, or a seed corpus run, should show that the fake secure exchange still completes. It should also show that the Server still answers both plain offers with the same marker it received.